The DMC bot file header writes its "botskill" line from the raw stored skill setting, falling back to "0" when none is stored. HPB Bot only accepts skills 1 through 5. The header should carry the default skill exactly as its slider in the window shows it.

Today TDMC::BotFileHeader builds the "botskill" line with Stored(s, "skill", "0"). That is the raw stored value, and "0" when nothing is stored. HPB Bot takes only 1..5, so a fresh setup can write a skill HPB Bot does not accept. It can also disagree with what the user sees on the default-skill slider. The file context already seems to carry the skill as shown in the window, because the placeholders elsewhere now follow "the bot as the window shows it". So I'll read c.DefaultSkill from TBotFileContext and drop the stored lookup. I won't clamp the value here, because that would duplicate the slider's own range handling.

I still need to check how DefaultSkill gets filled in. It must already be a string within 1..5 even when nothing is stored. A test should show that a context with no stored skill writes a botskill line matching the slider's value rather than "0". The other header lines, the settings lines and the Akimbot rate lines should stay the same.